When front pictures are decoded ahead in a burst, the burst's measured time leaves out the first picture's decoding and each picture's conversion. The burst can therefore run longer than intended and push presentation late. The measured time should cover all of that work.

Today KeepFront reads steady_clock::now() once, after Decode or DecodeEnd has already returned a picture, and uses that one value twice. It becomes burstBegan when nothing is kept yet, and it is also what BurstGoesOn checks against. So the burst's start skips the decoding of its first picture. The clock is also read before Keep, which converts the picture when the front is not behind, so the conversion just done is never counted. BurstGoesOn therefore sees less elapsed time than was really spent and may let in one picture too many.

My plan is to have both callers, ShowOldest and ShowHeldBack, take the time just before they decode and pass it in, and to read the clock again after Keep for BurstGoesOn. Taking the time inside KeepFront would still miss the decoding, and passing it as a parameter avoids another member field. A packet the decoder holds back yields no picture, and its start time is simply dropped, which is probably fine. A test with a fake decoder and converter that take a fixed time should pin down two things: burstBegan equals the time taken before the first decode, and the burst stops earlier than it did before.